Choosing an application ("Other…" in Open With, or anywhere else the app picker is used) currently drops the user into a generic file-open dialog pointed at an applications folder. There they have to browse raw .desktop files by filename, can click on non-applications, and get an error only after choosing. That is clumsy and unlike how other desktops present this. Instead, the picker should show the installed applications by name, let the user narrow the list by typing, and let them pick one directly. It must still refuse choices the caller rejects, and it must work from a tray context that has no window.

Right now `chooseApplication` builds a `platform::OpenPanel` in a loop. It sets `canChooseFiles`, points `directoryUrl` at `applicationsFolder()`, which is the first existing standard ApplicationsLocation with a fallback to /usr/share/applications, and relies on `shouldEnable` to grey out entries. After the panel returns, `validateUrl` checks the chosen URL. If that fails, the error is presented and the loop asks again. Otherwise the URL goes through `desktopApplication`. The user is essentially browsing a directory of desktop files, so the panel allows selecting things that aren't apps at all, such as a text file. The existing test even scripts that case to provoke "The selected item is not an app."

What I want instead is a proper chooser listing installed applications by name with a type-to-filter field. The data already exists: `platform::ApplicationRegistry::shared().installedApplications()` is what Open With uses, and the tests already have a fake registry for it. So the picker should take its list from the registry rather than from gio `shownApplications()`. The local `installedApplications()` with its QCollator sort, and `applicationsFolder()`, can both go. I'm assuming the registry already returns a sensibly ordered list, and that needs a check. The return type becomes `std::optional<platform::Application>`, which matches what the Open With menu consumes. Callers of the old `DesktopApplication`-returning signature need to be updated, and the header with them.

Before showing anything, I filter the registry list through `handler.shouldEnableUrl`, so entries the handler disables, like our own Kestrova desktop entry, never appear. Because the list only holds real applications, the "not an app" half of `validateUrl` is moot. The caller's `validate` callback still matters, though. It throws an `Error` to refuse, so I call it myself on the chosen URL, catch the `Error`, and present it with `presentAsync`. Then I loop and show the dialog again. The handler no longer needs to be a shared_ptr, since nothing outlives the coroutine frame.

For the UI, I'll add an `AppChooserDialog` taking the filtered applications, the message and a parent, and exposing `chosenApplication()`. I await `QDialog::finished` through QCoro's `qCoro` signal awaiter rather than calling `exec()`, which keeps the coroutine non-blocking like the panel presenter was. With a parent window I use `open()`, which is window-modal. Without one, as from the tray, there's nothing to be modal for, so I set `Qt::ApplicationModal`, then show, raise and activate. I copy the chosen application out and destroy the dialog before presenting any refusal, so two modals don't stack. I also re-check `parent` through the QPointer at that point in case the window went away while the dialog was up.

The no-longer-used includes (`OpenPanel.h`, QCollator, QDir, QStandardPaths, `<algorithm>`) come out, and `QCoroSignal` goes in.

Tests move to the fake registry. They should check that typing in the line edit filters the list and Return picks the highlighted application. They should also check that the Kestrova entry is excluded, that a refusal from `validate` shows its alert and re-presents the chooser, and that cancelling yields `std::nullopt`. A shared `AppChooserTesting_p.h` with a `FakeApplications` fixture, holding `editor` and `viewer`, can serve both these tests and the Open With tests, replacing the per-file `application()` helper there.